The audio output thread costs more CPU than it should. It wakes every 10 ms to refill the OpenAL queue, and each wake costs more than mixing a buffer. OpenAL Soft also spreads our already mixed and panned frames across channels again, which takes extra time and may change the sound. The thread should wake less often, keep the same margin against gaps, and send our frames to the device unchanged.

The stream queues kBufferCount = 5 buffers of kBufferFrames = 480 frames at 48 kHz, which is 10 ms per buffer. It polls every 10 ms, so at each wake four buffers, or 40 ms of audio, are still queued. OpenAL gives no completion callback, so polling is the only way to know when to refill. I want to poll every 20 ms. If I changed only the interval, two buffers would drain between wakes and the margin would fall to three buffers. So I raise the count to 6: two buffers drain per 20 ms wake, four stay queued, and the 40 ms tolerance for a late wake is kept. The cost is one more buffer of latency, 60 ms queued instead of 50 ms, which I accept. The comment above the constants needs rewriting to say the interval is two buffers' time.

Because the frames are already mixed and panned, I set AL_DIRECT_CHANNELS_SOFT on streamSource right after the source and buffers are created successfully. That point runs only once the source exists, and probably also with the context current. The setting is guarded by alIsExtensionPresent, so an OpenAL without the extension keeps its default behaviour. The constant comes from AL/alext.h, which I need to include. A test should check that the number of buffers still queued at a wake covers at least 40 ms, and that start-up still succeeds when the extension is missing.